The device-detection tests run against a fake printer on a pseudo terminal, and they depend on its replies arriving within the library's normal serial query timeouts. When the machine is busy, the fake printer's thread can answer late, so a detection test can fail for no real reason. The tests should give the fake printer enough time, without changing how the shipped library detects real printers.

Today `ContextoBiblioteca` builds its printers through the default factory. `CriarFabricaPadrao()` takes no arguments and constructs VX462, VX693 and VX478 objects with the port, thread and probe flag only, so serial queries probably use the library's built-in timeouts. The fake printer answers from its own thread, so those timeouts are a race in a test. I am making `CriarFabricaPadrao` take a `QuerySettings` and pass it to each serial model it creates. Production keeps its timings, and a test can install a more patient factory with `DefinirFabrica` before calling `ImpressoraAtual`. I prefer this to raising the timeouts globally, because real detection would then wait longer on every silent port.

Unanswered queries are the edge case. In `OtherModelsAreTriedAfterTheConfiguredOneAndTheFi…`, a VX478 sits on COM2 while the VX693 is probed first. The VX693 asks for names that the VX478 never supplies, and a patient wait on each of those would make the test crawl. That test therefore gets `kPatientStatusQueries`, which is patient only on status. `ConfiguredModelIsTriedFirst`, where a real VX693 answers everything, gets full `kPatientQueries`. Both constants come from the new `PatientQueries.hpp` test header. The tests should still pin the same outcomes: which model and port are found, and the order in which models are tried.